Several Windows-layer tests build the whole application by hand: a drive table, the Win32 file service, a fixed-host stub and the in-memory toolkit, all wired into TFo and started. The main window tests should share one common way to assemble the application instead of repeating that wiring, and the fixed-host stub should stop living among the Win32 file helpers. The fixture that drives a real Win32 window is already called WindowTest and lives in win32/window_fixture.h, so a shared window fixture would collide with it by name. The real-window fixture needs a distinct name, and its behaviour must stay exactly the same.

Today the tests in this file drive a real Win32 main window. They use the WindowTest fixture from win32/window_fixture.h. Its SetUp builds a temporary "dysk" with files like Zdjęcia\źródło.dat and creates the window and fo_. TearDown resets them, and helpers such as PumpUntilClosed, Post, Tick and Bounds poke the real HWNDs. Every test here is a TEST_F on WindowTest: layout and fonts, tooltips, anchors on resize, focus-driven captions, cataloguing, Esc and close handling, file errors, and a list with hundreds of thousands of rows.

The need comes from elsewhere. The Win32Services catalogue test assembles the application itself. It fills a DriveTable, makes Win32Files and a FixedHosts, creates a MemoryToolkit, builds TFo(Os{drives, files, hosts}, window.widgets()) and calls Start. Other tests probably repeat that pattern. I want one shared fixture in support/window_fixture.h that owns the drives and the toolkit and has a Start, so that test can shrink to f.drives.Set, f.Start() and calls on f.toolkit. The obvious name for it is WindowFixture. Keeping the real-window fixture as WindowTest in a file called window_fixture.h would leave two "window fixtures", one in win32/ and one in support/. That invites the wrong include and confuses whoever reads a failing test name.

I could keep WindowTest and only rename the new helper to something awkward. But the real difference between the two is that one runs against an actual Win32 window and the other against the memory toolkit, and the names should say that. So I'm moving win32/window_fixture.h to win32/real_window.h and renaming the class to RealWindowTest, along with all its member definitions: SetUp, TearDown, PumpUntilClosed, Post, Tick and Bounds. In this file that means switching the include and changing every TEST_F's first argument. No test body changes, because the fixture's members (window_, fo_, work_, errors_, the helpers) keep their names and behaviour. The moved header gains an include of support/window_fixture.h, probably for shared pieces such as the host stub. I should check exactly what it uses from there.

FixedHosts leaves the win32 helper header, and so does its include of platform/os.h. The header comment no longer mentions host names. Anything else that used FixedHosts from there has to pick it up from the new shared fixture, so I need to look for other users before building. The Win32Services test also drops its includes of app/main_window.h, drive_table.h and memory_toolkit.h, since the fixture brings them in. The build lists need the moved source and header.

One edge case is the gtest suite name. Renaming the fixture changes every test's full name from WindowTest.* to RealWindowTest.*. Any test filter, Wine skip list or CI script that names WindowTest needs a look, or those tests will silently stop being selected or excluded. The fixture's TearDown note that a closed window ends its own loop still applies unchanged.

For testing, the real-window tests should pass exactly as before, since only names moved. The strongest check is the Win32Services test after the switch. It should still write "Wakacje ąę.txt" with the Windows-1250 bytes for Zdjęcia\źródło.dat, and the search for "źródło" should still return the row naming the catalogue in Windows-1250. That shows the shared fixture wires Win32Files and the drives the same way the hand-built setup did.